The Windows line end (CR LF) is spelled separately across the code: inline literals, a local copy in the backup-copy warning, and a global that only some layers can reach. Every part of the program should share one definition, without changing any message or file's text.

Right now CopiaSicurezzaSostituibile builds its warning about an existing "_BAK" copy of the database with a local crlf. Elsewhere the same two characters appear as literals in error texts, in the SOAP envelope and its headers, in FileWrite::writeLines, and in the backup marker. A global crlf also exists, but it sits behind a ground-level header, so platform code such as MessageBox and FileWrite cannot use it without depending upward. I plan to put one crlf in a small platform header that every layer includes. Then I drop the local copy here, the extern declaration, its definition, and the unused lfcr constant. The local copy is worth removing anyway, because once this file sees a shared crlf it would shadow it.

The output must not change in any way. The marker file must still hold `"ultimo backup"` followed by CR LF, now converted through toLatin1. The SOAP envelope and headers must keep their exact bytes. MessageBox must still turn CR LF into bare LF. The doubled "\r\n\r\n" literals can stay as they are. Tests should compare the marker file's bytes and the built envelope and header strings against their earlier values.